In an editor window such as the invoice, a menu item does not track the button it runs. The Save, output and payment items are enabled or disabled by fixed rules written beside each item. Any button the window disables or hides by its own logic still leaves a live, visible menu item, and that item does nothing when chosen. A menu item should appear and be enabled exactly as its button is whenever the menu opens. The invoice's opening size should also be set through the window configuration rather than by a hard-coded resize.

Today showCommands sets the Save and output buttons from the editor state and then calls MenuTable::update with a lambda. That lambda maps each item's rule string, either EditorWindowConfig::UnsavedRule or SavedRule, to saveEnabled() or outputsEnabled(). Items with no rule are always true. So the menu copies the state rules a second time and knows nothing about any other button. When a window disables its customer button, for example, the menu item stays enabled. Triggering it then does nothing, because the button is off. Hiding a button has the same effect.

Rather than add more rule strings, I would let each item follow its command button directly. MenuTable::follow can take a lookup that returns the QPushButton named by the command. The item then copies that button's enabled and visible state. showCommands calls this at the end. Since a window can change a button between refreshes, I also connect every QMenu's aboutToShow under the menu bar to the same method, so an opened menu is always current. Items whose command is not a button, such as the help item, need to stay as they are; the lookup returns null for them, and I need to check that follow leaves such items untouched. Visibility should probably follow the button's own hidden flag and not isVisible(), so items show before the window itself is shown. The invoice's sale-order item must stay offered even though a sale order hides its button, and the config marks that item for this. The rule arguments then come out of the menu tables. The invoice's fixed resize moves into the config as openingSize, applied in ready().

The test should check that every item is visible before the window is shown. It should also disable cmdCustomer and find its item still enabled until aboutToShow is emitted, after which the item is disabled and triggering it makes no click. Hiding and showing the button should then carry the item along in the same way.